Other code needs to know the root music folder that is saved in the settings file, not only the value that is currently loaded into memory. Today it can only be read by loading all settings. That causes side effects, and it would also mean copying the ini key lookup into a second place.

Right now LoadSettings opens the ini file from ParamsFile() as an IniFormat QSettings. It reads "System/RootMusicFolder", with Unassigned as the default, directly into FRootMusicFolder. After that it reads the export folder and the form geometry. The only way to learn the saved music root is to run LoadSettings. That also overwrites FRootExportFolder and the other in-memory state, which is wrong for a caller that only wants to compare the saved value with the current one.

I plan to move that single read into its own member, SavedRootMusicFolder. It opens its own QSettings and returns the string. LoadSettings will then call it, so the key name and the Unassigned default live in one place. Opening the ini a second time is cheap, so that doesn't worry me. The new caller probably sits elsewhere and still needs to be wired up. A test should check two things. First, with no key in the file, the method returns Unassigned. Second, after saving a folder, it returns that folder without changing FRootMusicFolder.